During a conversion, the calling thread still converts every picture into an encoder frame (scaling and colour conversion) before it hands the frame to the encoding thread. That work costs the producer time on each new picture, although the encoding thread exists to take such work off it. Pictures should reach the encoding thread as plain images and be converted there. The written file must stay exactly as it is now. A picture that has not changed should still be converted only once. Black before the first picture, or for a null picture, must keep working.

Today `Conversion` owns a `VideoFeed`. On each handed picture it calls `video_.Take`, and before the first picture it calls `TakeBlack`. `Hold` then pushes `video_.Current()` into `EncodeQueue::PushVideo`, which takes an `av_frame_ref` of it. So the `sws_scale` work runs on the producer's thread. Also, because the queue holds a reference, the feed probably has to copy through `MakeWritable` before it can draw the next picture.

I'll move the `VideoFeed` into `EncodeQueue`, sized by a new `frameSize` constructor argument, and make `PushVideo` take a `QImage`. Implicit sharing gives the queue a cheap copy, and the caller can keep drawing on its image because the image detaches. The job needs an explicit `video` flag, since a null `QImage` now means black rather than "no picture". A new `WriteVideo` on the worker thread calls `TakeBlack` or `Take` and hands `feed_.Current()` to the writer. `Conversion` then only keeps `picture_`, the image shown now, which starts null so that the frames before the first picture are black.

The feed now sees black once per frame instead of once, so `TakeBlack` must return early when it is already black. I'll add a `black_` flag for this. `Take` must not treat a picture as unchanged just after black, even if its cache key happens to match the stored key, so the key check also requires `!black_`. The writer sees the same frame object again when nothing changed; I still need to check that it doesn't keep a reference that would block reuse.

Tests should pin down these cases:
- Pushing the same unchanged image many times converts it once.
- Repeated black does no work.
- Going from black to a picture and back works.
- An image drawn on after it is pushed is encoded as it was at push time.
- Order, the queue limit and rethrowing writer failures behave as before.